The fuzz target for arbitrary image bytes decodes with OpenCV's own in-memory reader and converts to grey itself. The command line no longer reads pixels that way, so this target exercises a decoder the tool never uses, and the real loading path gets no fuzz coverage from arbitrary files. The target should feed its bytes through the same loading routine the command line uses for the first page. It should then check that an accepted image comes back as non-empty 8-bit single-channel grey, and still binarize small results. Behaviour for users does not change.

Today FuzzDecode first runs ReadDeclaredImageSize on the raw bytes. It then calls cv::imdecode with IMREAD_COLOR, catching cv::Exception, and skips empty images or any side above kMaxSide. It requires CV_8UC3, converts BGR to grey with cvtColor, and hands the result to BinarizeAndCheck. That made sense while the command line read pixels through cv::imread. Loading now goes through LoadGreyPage, which calls DecodeGreyPage and returns grey directly. So the harness is testing a decoder that nothing in the tool calls any more.

I want the harness to follow the command line's real path rather than copy it. I could keep imdecode and add a few checks, but that would still miss the pre-decode refusals in LoadGreyPage: the truncated-JPEG check, the TIFF strip and tile checks, and the size refusal. Those are exactly what fuzzing should reach. LoadGreyPage takes a path, so I write the bytes to a TempFile and call it with index 0 and a throwaway Resolution and refusal string. Because TempFile is used in FuzzTiffPages, I probably need to move FuzzDecode below it so the type is already declared when the function is compiled. I keep the ReadDeclaredImageSize call, since it reads a header from memory and is cheap coverage.

The edge cases change shape. A refusal is now a false return from LoadGreyPage, so the harness no longer needs a try block around the decode. If LoadGreyPage throws for some input, the fuzzer should surface it. An accepted image wider or taller than kMaxSide is still skipped before binarizing, to keep runs fast.

For the checks, an accepted page must be CV_8UC1 and non-empty. That is now LoadGreyPage's contract, where before the harness had to convert colour itself. BinarizeAndCheck then pins down that the output is the same size as the input and holds only 0 and 255. With the OpenCV decode and the colour conversion gone from this file, its imgcodecs and imgproc includes are no longer needed. I should check that the fuzz build still links whatever the new decoder depends on.